Scanning journal files is slow because every record gets fully decoded, even when the caller only needs a few fields or throws the record away. The account range reader is the worst case: it decodes every control entry and every entry past the period end before skipping it. I want a way to walk the journal that reads only the fields a caller actually uses. Only the records a caller keeps should be fully decoded. The results must stay the same: the damage warnings, the keep-damaged behaviour, the sentinel at the end and the record numbering.

Today `BlockReader::Next` takes each record from the block buffer and runs `DecodeJournalEntry` into `current_`. That fills in every text field and both amounts. Only then does it decide whether to return the record, warn about it or skip it. `AccountRangeReader::Next` sits on top of this and looks at just the account, the journal number and the booking date. It still pays for the full decode of every record it throws away. So the cost is decoding fields that nobody reads, not the I/O.

My plan is a small view over the record's bytes in the reader's buffer, with accessors at the fixed offsets. The account is the length byte plus text, clamped to 25. The booking date is at 26, the side at 43 and the journal number at 71. The amount is at 73, and it is only copied out when the reader has already found it usable. The common case of a sound record in the current block goes inline in the header. Block refills, damage warnings and the end of data go to an out-of-line slow path. That path is what `Next()` does today, except that it checks just the amount rather than doing a full decode. The old test was "decode succeeded or the amount is not damaged", so checking only the amount keeps the same decision. `Next()` then becomes "get a view, decode it", so there is one loop, not two that could drift apart.

There are a few edge cases. At the end the view points at static sentinel bytes (length 1, byte 0xFE). `Next()` recognises those by pointer and returns `SentinelEntry()`. A damaged record kept under `keep_damaged_` gives a view with amount 0, and its full decode still sets the damage flags. A view is only valid until the next call, because the buffer gets refilled. `AccountRangeReader` therefore needs its own `JournalEntry` to decode the records it returns. The fast path has to advance `current_number_` and clear `started_block_` exactly as the slow path does.

Tests should check that `Next()` gives the same entries, record numbers and single warning as before for sound, damaged and kept-damaged records. They should cover runs across a block boundary and the sentinel at the end. They should also check that the view's fields match a full decode, and that the range reader still skips control entries and dates past `period_end`.